The operation records Item, Op, Outcome and Row have no JSON form, so they cannot travel over the wire or be saved as text. They need a compact, stable JSON encoding and strict decoding that refuses malformed records outright instead of half-accepting them. The user-word listing also needs a filter that decides which rows match a search query.

Today the header declares the record structs Item, Op, Outcome and Row with defaulted equality, and nothing more. Anything that wants to send or store them has to build JSON by hand. I am declaring a to_json for each record and a to_json_text for Op, Outcome and Row. The output order is fixed so the text is stable. An Op writes "op" first and then its fields in declaration order. An Item and an Outcome write their fields in order. A Row sorts its keys in byte order because it rides inside a generic JSON answer. I am also adding op_name so callers can get the "op" string on its own.

The readers are strict and return Result. Every field must be present with its exact JSON type. The one exception is an Outcome's "conflicting", which may be missing and then counts as 0. Unknown keys are ignored. A duplicate key, a wrong type or an unknown "op" rejects the whole record. The parse_* functions take text, so they also have to refuse duplicate keys at the parser level, and I need to check that the json parser can report duplicates.

row_matches_query treats an empty query as matching every row. A non-empty query matches when the row's text contains it or the row's code starts with it. The comparison is on bytes and case-sensitive.

Tests should round-trip every record through text, check the exact key order, check that a missing "conflicting" reads as 0, and check that duplicates, type mismatches and an unknown "op" are rejected. They should also cover substring matches on text, prefix-only matches on code, and the empty query matching everything.